The gateway's test sources no longer match the project's formatting style. Many lines in the part a/b/c pre-record measurement test and in the other job and watchdog tests run well past the column limit. Trailing comments are padded by hand, and lambdas passed to WaitFor are laid out differently from file to file. Include order is not sorted either. Running the formatter over these files should change nothing, so that later edits show only real changes in review. The test behaviour and every message the tests print must stay exactly the same.

The measurement test builds a World of simulated cameras, drops twenty jobs at one instant, collects each saved image, and prints tables of offsets and counts. The logic is sound, but the layout is not what the formatter produces. Several printf calls, function signatures such as DropAtOnce, DropAndWait and Collect, and one-line for and if statements run far past the limit. The limit looks like 100 columns, judging by where the other test files also need wrapping. Trailing comments on the constants and on the Camera and JobShape fields are padded by hand to line up. The WaitFor calls put the lambda directly after the open parenthesis and the deadline after the closing brace.

I want the formatter to be the single authority here, so I am not fixing only the worst lines by hand. I will run it over the whole file and accept its output. It aligns the trailing comments its own way. It breaks long argument lists after the open parenthesis. It moves the lambda argument of WaitFor onto its own indented block, with kStartDeadline or kJobDeadline on the next line. It spells the value-initialised stat as `struct stat st {}`, and it lays out the nested ternary for none/whole/torn over three lines. None of this alters what the code does. I could turn the formatter off for these files, but then the drift would only grow.

The parts that need care are the long format strings. The formatter splits a string literal into adjacent literals, and the compiler joins them back, so the text is unchanged as long as no character is lost or added at a split. I will check the splits before "%d/%zu;" and inside "same frame in all jobs". I will also check the expected messages in the bad-input test, such as "the camera is not run" and "wrong configured (no". In the watchdog ini, the split between "/" and "mjpg" must still yield RequestUri=/mjpg. Each printf's format specifiers must still line up one for one with its arguments. Only the line breaks move, never the argument order.

The same pass touches the other test files. The JobsWorld helper wraps its ini-building concatenation and its IniValue and Stamps signatures. The bad-input test gets its includes sorted, with fcntl.h ahead of gtest/gtest.h. That ordering carries no meaning here, since both are self-contained headers. The watchdog test gets its long WriteFile argument broken up. I will give all of these the same treatment, so the tests share one style rather than each file having its own.

I leave the numbers alone. kJobsAtOnce, kRingBytes, the fill and lap seconds, the deadlines, and the JobShape arithmetic in images() and wanted_offset_s keep their values and expressions. Only the whitespace around them moves. The Count loop becomes a two-line for header with the increment on its own line. Its find and advance logic stays the same.

To check this, the tests must build and run with the same pass/fail outcome as before. The measurement test's printed tables should match the earlier output line for line, apart from timing noise. The bad-input test still finds its expected messages, which shows that the split literals joined up correctly. Finally, running the formatter a second time over these files should produce no further changes.